The sound decoder crashes the player when a sound file is shortened after it has been opened, for example when an editor rewrites the file while it plays. Reading such a file should return fewer frames instead of bringing the whole process down.

Today `OpenFile` maps a regular file with `mmap` and closes the descriptor. libsndfile then reads through `BytesRead`, which uses `memcpy` from the mapping, bounded by the size `fstat` gave at open. If the file shrinks afterwards, touching pages past the new end is a fault, probably SIGBUS, and no bounds check can catch it. Copying the whole file into memory would avoid the fault, but long recordings would then cost their full size. So I keep the descriptor in `Impl` and `Bytes`, and `BytesRead` uses `pread` at `pos`. It retries on EINTR and stops on zero or an error, so a truncated file simply reads short. Memory input keeps the `memcpy` path. `Impl` closes the fd, and `<sys/mman.h>` is no longer needed.

A zero-length regular file now goes down this path as well, rather than being read whole. The header comments need updating too. The test should open a 1000-frame mono 16-bit WAV, truncate it to the header plus 200 bytes, and check that reading 1000 frames returns 100, with frame 99 decoded correctly.